Today the command-line tools (resave, signals, layout, export) quietly drop any block whose type is missing from the library and still report success. That means a resave can lose blocks without anyone noticing. The library should be found the way the editor finds it, including Zelta.cfg. Any block types that are still missing should be named on standard error, and the command should then exit with failure.

Right now load_scheme only reports whether the file could be read. When Document::load meets a block whose type the prototype table lacks, it leaves that block out, and resave_command and signals_command return kExitOk anyway. On top of that, build_library only looks at the built-in types, the "-L" directories and the scheme's own folder. It ignores the editor's Zelta.cfg library paths and the programs' own directory, so the CLI can miss types the editor would find. I'll make build_library read the config from the program directory and append library_folders before the scheme folder. I'll give load_scheme a missing out-parameter filled from a separate read_scheme_file pass, with each type listed once. I'm choosing this over changing Document::load because the editor itself depends on that.

The command still does its work, and resave writes OUT with whatever loaded. Only after that does missing_types_status print the names (converted from cp1251) and return kExitFailed. The layout and export commands in the other file need the same threading. A test should pin down a scheme with an unknown type: the exit status is failure, each missing name appears once, and the output still gets written. A clean scheme should still exit OK.